When a video view first appears inside a window that is already on screen, the window loses its native window and gets a new one. The window manager then places that new window afresh, so it can jump or flash empty. Video should be able to appear in a shown window without disturbing it. The window should keep its native window and its handle, and stay an ordinary raster window.

The current surface, OpenGLSurface, is a QOpenGLWidget. Qt needs the top-level window of such a widget to be an OpenGL surface. When the first one turns up in a window that is already shown as a raster window, Qt probably destroys the native window and makes it again. One workaround is to make every window that might host video OpenGL-capable before it is shown. That puts the burden on each host, including sheets like the theater's, and it still costs something in windows that never play video. I would rather stop using a QOpenGLWidget at all. The plan is to render mpv into a framebuffer object in a context of its own, current on a QOffscreenSurface. Each frame then comes back as an image at the widget's size in device pixels, and an ordinary opaque QWidget paints it.

Some things still need care. The old frameWaiting path renders even when the widget is hidden or unexposed, because mpv holds playback back until each frame is taken, and the new surface must keep that. The mpv render context has to be released before its GL context goes away. The size in pixels has to follow devicePixelRatio. The test should detach the fixture's view just before giving the player to the new view. It first shows a plain window and waits for it to be exposed, then records its winId and windowHandle. After that it adds a VideoView and plays the colour bars until the first bar shows. Finally it checks that the id and handle are unchanged and that the surface type is still RasterSurface.